Recordings are written exactly as the stream arrives, so players often cannot seek in them or show their length. Timestamps may also not start at zero. Users want recordings that are seekable by default, with a duration and a keyframe index, and they want to be able to keep the as-sent form instead.

This file holds the recording settings as globals, which are set once at start-up: the directory, stallLimitMs, splitLimits and nameTemplate. StartTask copies them into each TaskSetup and its stream options. The split writer now supports two file forms, FlvFileForm::kAsSent and kSeekable. Nothing here carries a chosen form through to a task, so every recording gets whatever form the stream options default to. I'm adding a fileForm global that defaults to kAsSent, with a SetFileForm setter beside SetSplitLimits, and StartTask copies it into setup->stream.form. This matches how the split limits are carried, so I don't have to pass the form through the task-start signature. Start-up maps the settings' index flag onto the form, and that flag defaults to true.

The global is only safe because it is set during start-up, before any task starts, and the header comment should say so. The stream options struct probably needs the form field too; I still need to check that. A test should show that a form set before start reaches every new task's stream options, and that without the setter the form stays as sent.